lunoder rebuilds the index files of a group for anyone who requests its URL. Nothing checks who is asking, even though zorvik, whose button starts the rebuild, already asks for the administrator password. A rebuild should need that same password, sent in the request body. Without it, lunoder should leave every index untouched and answer with a login page. That page should post back to the same rebuild with the same catalogs and language. Since these pages now carry the password, they should also carry the same cache and framing headers that zorvik's pages use.

Right now lunoder reads the group from the path and the catalog, form and language parameters from both the query and the body. It rebuilds straight away and answers with a page that starts with a bare "Content-type: text/html" header. Nothing in the request is compared with the password stored in the GENERAL section of kalder.ini, so a plain GET rebuilds everything. The tests reflect this: the get helper builds a GET environment with no body at all.

I want lunoder to gate the rebuild the way zorvik does. It should take the password from the posted body only, and compare it with the stored one without regard to ASCII case, which matches the test that types "sECRET" against "Secret". A password given in the query must not count, because it ends up in logs and history. A wrong password must be refused, and so must an empty one. Any refusal returns the login page with exit status 0 and leaves the old index files as they are. I could have let a GET with the right query parameter through for convenience, but zorvik's button already posts, so keeping to the body costs nothing. For the case where no password is stored at all, zorvik now answers with a 403 "Administration closed" page. Lunoder should probably behave the same way, but that still needs a look.

The login page's form action has to lead back to the refused rebuild: /cgi-bin/lunoder.exe/ followed by the group, then the query. The group goes into the URL percent-encoded and into the heading HTML-escaped. The query should probably be rebuilt from the parsed parameters, each value percent-encoded, and joined with &amp; inside the attribute. The escaping test shows a reordering: forms come before the catalog there, while the plain case keeps catalog before language. So the test should pin the exact output the serialiser produces, and should not assume the raw query is echoed back. The escaping test also uses a group name holding a quote and angle brackets, and a catalog value that tries to break out of the attribute.

Every lunoder page should carry the header block Cache-Control: no-store, X-Frame-Options: DENY and the frame-ancestors CSP line. That covers the success page, the Slovenian page, the error pages and the login page. This probably means sharing zorvik's header line rather than keeping a second copy. The damaged-files tests then expect the Runtime Error page under the new header for lunoder, while other programs keep the plain header.

The test fixtures need changes too. kalder.ini gains "[GENERAL]\npassword=Secret". The get helper turns into a POST of "password=Secret" with the catalogs left in the query, and post gains a group argument. A separate getWithoutPassword keeps the old GET path. The lock-waiting test has to post the password, or it would just get the login page and never touch the lock. The parameter-merging test adds the password to its body. In the damaged-files suite, rebuild posts its own password.

New tests should check four refusals: a GET with no password, a GET with the password in the query, a wrong posted password and an empty one. Each must give the exact login page and leave orders.idx reading "old\n". A round trip through BrowserForm should read the action, fill in a differently-cased password, submit with "  OK  ", and confirm that the private index is written. The escaping test should find the encoded action and the "a&quot;&lt;b&gt;" heading.